The X11 extras in the platform layer have two gaps. First, xcb is always required to build, so a machine without the xcb development files cannot build the library at all. Second, on platforms other than X11, such as Wayland, the notification-area position and the position correction for borderless windows quietly do nothing. A host developer then sees windows land in the wrong place with no hint why. The library should build without xcb, and on any platform where these extras cannot work it should say so once, naming the platform, what is off and why.

Right now the file always includes xcb/xcb.h. `IsX11()` checks that a QGuiApplication exists and that the platform name is "xcb". `SystemTrayRect`, `PointerLeftButtonDown` and `KeepBorderlessPositionsTrue` each return early when it says no. Two things cause the trouble: the xcb dependency is unconditional, and the early returns are silent. Neither the builder nor the host developer learns that features are missing.

I will wrap all the xcb code in `#if HB_HAVE_XCB` and keep `IsX11()` outside that block, because it is public and does not need xcb. In the no-xcb branch the three functions get trivial bodies that return nullopt or do nothing. For the message, I will add a small helper in an anonymous namespace that both answers whether the extras can work and logs once, under its own logging category, when they cannot. It gives a different reason depending on the case: no X11 window system, or a build without xcb. I could put the message inside `IsX11()` itself, but `PointerLeftButtonDown` is asked on every move event and other callers probably use `IsX11()` as a plain query. So that function keeps the plain check and stays quiet. Only `SystemTrayRect` and `KeepBorderlessPositionsTrue` go through the helper, and the no-xcb branch calls it for the same two.

There are some edge cases. Without a QGuiApplication, for example in tests or console tools, the helper says nothing and leaves its "told" flag unset, so a GUI session started later can still get the message. In a build without xcb the reason is always "this build has no xcb", even on an X11 session, which is accurate. Because `#if` treats an undefined macro as 0, the build system has to define HB_HAVE_XCB as 1 when it finds xcb. Otherwise X11 builds would lose the extras. That build logic still needs a look, and so do any other uses of xcb outside this file.

A test should run under a non-xcb platform such as offscreen and call `SystemTrayRect` and `KeepBorderlessPositionsTrue` several times. It should check that both give nothing back and that exactly one info message appears in the category, with the platform name in it. It should also check that `PointerLeftButtonDown` returns nullopt and logs nothing, and that with no GUI application no message appears.